Only queries close safely when they are freed while open. Any other dataset freed in that state, such as a form's in-memory master, has nowhere to send a failed close. Every dataset freed while open should close without asking its details. It should never throw out of its destructor, and it should report any failure to the error log and the user. A detail with pending changes must keep them.

Right now TQuery's destructor does the whole job itself. It wraps CloseUnasked in HoldError, then ReleaseCursor(true), and reports any held error through ReportUnheardError, naming the query with its private NameForMessages. TDataSet has only CloseUnasked and a ClosingUnasked getter, so other dataset kinds would each have to copy this. I'm moving the pattern into TDataSet as a noexcept CloseAsFreed: hold the error from CloseUnasked and report it as "<name>, closed as it was freed". NameForMessages becomes a protected virtual that falls back to "Dataset" when there's no name, and TQuery overrides it. I'm dropping ClosingUnasked, though I still need to confirm nothing calls it. TQuery then calls CloseAsFreed. I need to check that the close lets go of the cursor even when the commit fails, because the destructor would no longer call ReleaseCursor separately.

The test builds a TQzMemoryData master with a cached-updates detail that has a posted edit. An asked Close must throw EDatabaseError. Freeing the master must leave the detail active, still showing ID 150, with its updates still pending. Closing the connection must close both the master and detail queries unasked.